The intro's movies play in a 320 by 240 box at (160, 120) over the start picture, and parts of the picture cross that box's left and right sides, so a playing movie cuts them off. The picture's drawing should stay clear of those sides, and a disk test should guard this.

Today StartPictureIsAnEightBitScreen only checks that the start picture is 480 high, 8 bits per pixel and has more than four palette colours. Nothing checks where its ink lies relative to the movie box, so a picture whose drawing runs across the box's edge passes, even though the movie paints over half of it at run time. Whatever builds the picture probably needs adjusting so its ink stays off those sides; I still need to look at where it lays out its elements.

For the test, I compare pixels rather than decode what was drawn. I take the colour at (100, 200), left of the box and within its height, as the plain band. Then I require every pixel in columns 159 and 480 to match it, for rows 126 through 353. Those columns sit just outside the box, which spans x 160 to 479. I stay a little inside the box's vertical range rather than testing rows 120 to 359, so the corners are left out. Checking the whole inner area would be too strict, since only the sides are where a movie cuts the picture. ASSERT_EQ with the coordinates in the message stops at the first stray pixel and says where it is.